The binary property list reader caps nesting depth and the total number of values, but not how much string and data content it decodes. Objects in a binary plist can be referenced many times, and each reference decodes to a fresh copy. A file of about 100 kB, holding one 100,000-byte string or data object referenced a thousand times, expands to around 100 MB in memory, and scaled up it reaches gigabytes. Parsing should reject such files with a clear error, while genuine files, including ones that share objects a few times, keep loading as they do now.

Today `BinaryReader` checks every offset and count against the input, limits depth, and counts values against `kMaxValues` (2^20). Those limits bound the shape of the tree but not its weight. Each time `string()` or the data case of `object()` is reached for a reference, it copies the bytes again: `text.assign(...)` for ASCII and UTF-8, a decoded build-up for UTF-16, and a `PropertyList::Data` vector for data. A million references, which still fits under the value cap, to one large object therefore multiply its size a millionfold, even though `require` confirms the source bytes exist only once.

I want a running total of decoded string and data bytes, checked before anything is allocated. A `charge(bytes)` helper adds to a `decodedBytes_` member and fails once the total would pass `kMaxDecodedBytes`. I write the test as `bytes > kMaxDecodedBytes - decodedBytes_` so the check itself cannot overflow. For the limit I use `PropertyList::maxFileBytes`. A genuine file decodes to no more text and data than the largest file we accept, so that limit rejects nothing real. The error says how many MiB were exceeded, computed from the constant.

I considered deduplicating shared objects, for example by caching decoded values per reference. The reader builds plain `PropertyList` values, though, and the caller receives independent copies, so the memory is spent no matter how the reader gets there. Charging every use is the honest measure, and it matches how the value cap already counts shared arrays.

The charge goes right after each `require` and before each allocation. ASCII and UTF-8 charge `length`, and data charges `length`. UTF-16 charges `3 * length`, because one unit becomes at most three bytes of UTF-8 and a surrogate pair uses two units for four bytes, so that estimate never undercounts. `length` has already passed `require`, so multiplying by three cannot overflow in practice. Dictionary keys probably go through `string()` too and are charged with it; I should confirm that. Numbers, dates and booleans stay uncharged because their size is fixed.

I also want to fix a related spot in the array case. `array.reserve(length)` trusts a count that `require` only bounds by the file's size. With one-byte refs, that means reserving tens of millions of slots before a single element fails the value cap. I cap the reservation at `kMaxValues - values_`, and add `<algorithm>` for `std::min`. That subtraction assumes `values_` never exceeds `kMaxValues`, which the existing value check probably guarantees; I should look at it to be sure. The loop still pushes every element and can fail through the normal checks, so the cap only limits the up-front allocation.

The test builds an array of `uses` references to one 100,000-element object, for each of data, ASCII and UTF-16. With 10 uses it must parse, keeping ten entries that compare equal front to back. That shows sharing still works, and the UTF-16 charge of 3 MB stays well inside the limit. With 1,000 uses it must fail with "decode to more than 64 MiB". The test and the surrounding comment should make clear that the rejected file is small, so the limit is on decoded bytes, not on input size.